The benchmark can time the program's statements on SQLite against the sqlite3 shell, but not on a PostgreSQL server. To compare the server against bare psql, the bench must capture exactly what the program sends to PostgreSQL, with the same values. Today those statements cannot be recorded.

Right now the PostgreSQL driver sends statements straight to libpq. The prepared-result path calls PQexec or PQexecParams with the parameter texts it has just built, and PgDriver::run calls PQexec for its plain commands. Nothing outside can see these statements. On SQLite the bench uses sqlite3's own trace callback, but libpq has no equivalent hook that hands over parameter values. So I need a data-layer observer, and the bench installs it through ServerTrace. I call ObserveStatement just before each send. It gets the connection name, the SQL and the parameter texts, which are the same nullable byte arrays libpq receives, so NULLs stay NULL. The StatementObserverSet() check keeps the normal path cheap when no observer is installed.

The driver needs the Qt connection name so that a trace can filter by connection. That means adding a setter and member to PgDriver, and whoever opens the connection still has to call the setter, which needs checking. RowReader's single-row send goes around this driver, so it needs the same hook. Run's statements carry no values, so it passes an empty list. A test should check that a traced connection records the spliced statements, nothing from other connections, and nothing once the trace is gone.